Picking a picture in the report property panel always opens the file dialog at Qt's default location, so users must browse back to their picture folder every time. The dialog should open where they last picked a picture, the same as elsewhere in the application.

Today ReportPropertyPanel::loadPicture calls QFileDialog::getOpenFileName with an empty directory. The dialog opens wherever Qt puts it by default and forgets the last folder used. The same plain call sits in the report designer's add-picture path, the store and user picture loaders and the stock import tools, and a plain QFileDialog::getSaveFileName call sits in the report export. So the fix should be one shared helper, UserFileDialog, that takes a purpose key and remembers a folder for each purpose. All of those call sites move to it together. The panel and the designer both pass "Picture", so they share one remembered folder with the store and user pickers.

The title and filter stay as they are. The return contract stays too: an empty string on cancel, and that is still checked alongside image.isNull(). The QFileDialog include can then be dropped from this file. A test should check that a cancelled dialog leaves the item unchanged. It should also check that the "Picture" key leads later picture dialogs back to the chosen directory.